When a page is copied, the workbook gives each copied table a new name, because no two tables may share one. Formulas that name tables by structured reference, such as Table1[Amount], still point at the template's table after the copy. A copy's cells, validations and conditional formats therefore read the wrong table's data or none at all, and the table's own calculated columns and totals do the same. Formulas in a saved copy should name that copy's tables, just as they already follow renamed sheets. Cells that name no table should come out exactly as before.

SheetText splits a sheet into pieces once and keeps each piece's printed text. At render time it copies a piece through unchanged unless the piece was flagged as naming sheets, using namesSheets. Only then does it rebuild the node and run renameFormulas with a single SheetRename callback. Table names never enter that flag or the renaming. A formula that mentions only a table is emitted verbatim. A formula that mentions both a sheet and a table gets its sheet fixed and its table left stale. Meanwhile renameTableCopy already hands the copied table a fresh name, so the references drift apart.

Renaming sheets and tables need the same machinery: find the names inside a formula, ask what each becomes, and rewrite the text. So I am widening the one rename callback into a pair of callbacks, FormulaRenames, holding one for sheets and one for tables. Running a second, separate pass would mean re-parsing every formula twice, and sheet and table tokens could clash in it. The flag becomes the more general `names`, computed by holdsNames. That function has to know which table names exist, because a bare word followed by a bracket is only a table reference if such a table exists. Matching must ignore case, since Excel treats table names case-insensitively. So the constructor now takes the workbook's table names. fromBytes gathers them once from every table part, taking both `name` and `displayName`, because formulas normally use the display name but the two can differ.

Elsewhere, copyPartTree has to report each copied table's old and new name so the render step can build the table renamer. renameTableCopy must return that pair and keep uniqueness checks case-insensitive across both attributes. renameFormulas should also cover a table part's calculated column and totals formulas. The `tables` renamer may be empty when a page copies no tables, and callers must tolerate that. Every caller of render and renameFormulas that passed a SheetRename has to move to the new struct. The flag is fixed at parse time, so a table added later by copying is not in the list. That is fine, because copies only rename references to tables already in the template.

Tests should check several cases. A copied page with a cell formula like SUM(Table1[Amount]) should render with the copy's table name. A formula naming both a sheet and a table should have both renamed. A lower-case reference such as table1[Amount] should still be recognised. The template page should keep its original names. A sheet with no such formulas should render byte-for-byte unchanged.